Bulk arithmetic over decimal and quantity columns spends more time moving rows than computing them. For every window, the operand rows are copied out of the cells, the kernel fills a fresh buffer that starts as a copy of an operand, and that buffer is then presumably carried into the final result. On columns larger than the cache, memory traffic rather than arithmetic sets the pace. Sums, differences, products and quantity scaling should write their rows straight into the result being built, with no intermediate copies. Every value, rounding and failure must stay exactly as it is today.

Today `decimal_rows` builds each window's output with `kernel_output` and then calls `make_room`. That takes the spare operand's buffer when there is one. Otherwise it copies a non-constant operand's rows, so that sizing costs one memcpy instead of a loop that constructs every element. The kernel overwrites those rows and returns a separate vector per window, which probably gets appended to the column result afterwards. On the input side, `read_cells` assigns each window's decimals out of the cells. So every row is written about three times before it lands: copied in, pre-filled by the operand copy, then moved into the result.

My plan is for the caller to pass the result it is accumulating along with the spare, bundled as a `DecimalRoom`. When the result can take this window's rows, the kernel writes into its tail. `joins` decides that. A constant output never joins. An empty result is reset and adopts the output's lane and kind. Otherwise the lanes must match, the quantity kinds must match when the lane is Quantity, and the result must be neither constant nor a sequence. `append_rows` grows the owned lane by `n`, bumps `rows`, and runs the row loop over the new tail. The returned vector carries `in_result` so the caller knows not to append it again. If a row gives up, the rows after it stay unwritten and the whole result is dropped. The caller has to honour that contract, and I still need to check that it does.

For this to work, `out.kind` must be set before `joins` looks at it. So I'm moving the kind assignment from the quantity kernels into `decimal_rows`. The decimal kernels pass Currency there; `joins` ignores the kind for the Decimal lane. The fallback path no longer copies an operand. It resizes the owned lane, which should write no row if `DecimalLane` default-initialises. I should confirm that in its allocator, or the zero fill comes back. Since `decimals` becomes a lane that may view cells in place, every writer now goes through `owned()`. That includes `as_decimals`, `push`, `to_cells`, `decimal_arith` and `boxed_power`, and `spare_of` now hands out a `DecimalLane*`.

`each_row` needs splitting. The core loop now takes a step over the row index. The old form with an output pointer becomes a thin wrapper that indexes `out[i]`. `append_rows` can reuse it on the tail pointer, and `ordered` now calls it with raw pointers. The `TypedVector` overload goes away.

While in the loops, I'll tidy the slow paths. `wide_sum` and `wide_product` will take their operands by value, so a constant operand never has its address taken and can stay in registers. The quantity fallbacks currently compute `decimal_add`, `decimal_sub` or `decimal_mul` inline in the lambda before calling the noinline `quantity_amount`. I'll wrap the whole wide road in noinline `wide_quantity_sum` and `wide_quantity_product`, and let `quantity_amount` inline into those. That keeps the 96-bit arithmetic out of the hot loop.

Tests should pin down several things. First, results must be identical whether rows were appended or built standalone, across column-constant, constant-column and column-column operands. Second, a lane or kind mismatch, such as Currency following Tonnage or Decimal following Quantity, must fall back to a standalone vector rather than mixing rows. Third, an empty result must adopt the first window's lane and kind. Fourth, a fully constant pair must not join. Fifth, an overflow partway through a window must make the attempt fail cleanly, with no half-written rows surviving into the column. Finally, a spare operand must still be reused when there is no result to join.